The ledger journal header still offers a reader that builds every pending entry into a list and reports a failed open or read only as a bare errno field, which callers can easily overlook. Nothing stops the results of appending, counting or flushing from being silently discarded either. The journal's public surface should be narrowed to what callers really need, with results that cannot be ignored unnoticed, and the count's documentation should stand on its own.

Today the header declares append_entry, count_pending and flush_journal, plus read_pending_entries. That reader returns a PendingEntries struct holding a vector of DacJournalEntry and an int read_error, set to the errno of a failed open (other than ENOENT) or read. count_pending is documented as "the number of entries read_pending_entries would return, without building them". The code behind these now reports failures as Result values: open_for_reading returns Result<UniqueFd>, and for_each_pending returns Result<Ok>, failing with the errno of a read that broke part-way. The struct with its raw errno field no longer fits that style.

I could turn read_pending_entries into a Result of a vector. I would rather remove it from the header along with the struct and the <vector> include. The single pass in for_each_pending already drives counting, listing and flushing, and building every entry copies them for no gain. Any remaining callers, probably tests, still need a look and must move to count_pending or flush_journal. Includers that get <vector> through this header also need checking. The count's comment is rewritten to stand alone: it is one pass that builds no entries and never fails. A missing or unreadable journal counts 0, and a read error stops the count where it happened. I'm also marking append_entry, count_pending and flush_journal [[nodiscard]] so a dropped Result or count draws a warning.

Tests should pin down that count_pending returns 0 for a missing journal and for a folder at the journal path. They should show that invalid lines and synced entries are not counted. After flush_journal, the returned number should match the later count of pending entries.